When I insert or delete entries in the song's sequence, the player keeps playing the old sequence until something else makes it reload. Edits should be heard at once, so that what plays always matches what the editor shows.

The editing paths in MainWindow, namely insert_entry, erase_before_cursor and erase_at_cursor, change song.sequence and then insert or remove the matching SequenceWidget in the strip. None of them tells the player that the song changed. So the player probably keeps a stale copy or a stale view of the sequence and goes on sequencing the old entries. The simplest fix is to call player.update(song) right after each mutation of song.sequence, before the widget bookkeeping. I could route this through a single "sequence changed" hook instead, but these three functions are the only mutators I'm touching, and one call in each stays local and clear.

I still need to check how player.update behaves when the current playback position is past the new end of the sequence, for example after erasing the last entry. I should also look for other places that mutate the sequence and may need the same call. A test should insert and erase entries and check that the player's sequence then matches song.sequence.